Reading a movie's sound should go back to playing only its first audio stream. Today a QuickTime or MP4 movie with two or more enabled sound tracks is read as their sum. That behaviour is more than the reader should carry, and every movie should sound the same way.

At present `soundStreams` takes the first audio stream from `findAudioStream`. For a demuxer whose name starts with "mov," it also collects every audio stream with `AV_DISPOSITION_DEFAULT`, and returns that set when it has at least two. `AudioReader::open` then opens the file again for each extra track through `openStream`. It keeps those readers in `alongside_`, seeks them all in `seek`, and in `read` reads their samples into `mixLeft_` and `mixRight_` and adds them in, zero-filling past the end of the tracks read so far. The costs are one extra input per track and tracks that fail to open being dropped silently. Summed tones can also go past what a single track would give.

I am deleting `soundStreams` and its declaration, along with the now-unused `<vector>` include. `open` goes back to calling `findAudioStream` directly and folds `openStream` into itself. `seekOwn` and `readOwn` become plain `seek` and `read`. The mixing members, the header comment about summing, and the two-track test all go. Any other caller of `soundStreams` still needs a look. The "has no sound" failure for a silent movie stays and should keep its test. A test could also pin that a two-enabled-track MP4 yields only the first track.